The filter row on the list screens has two gaps compared with the older screens users know. First, clearing filters means emptying each box one at a time. There should be a quick way to empty every box at once and get the full, row-limited list back: a double-click on the filter strip, plus a "Sil" button next to the search field. Second, in a date column's filter box, the Up and Down arrow keys do nothing. Up should step to the previous day and Down to the next day, and an empty box should start at today. This makes browsing by day quick.

Today the FilterHeader builds one QLineEdit per column in rebuildEditors. It wires textEdited and returnPressed to it and adds a trailing drop-down action. Nothing intercepts keys in those editors, and the header does nothing special on a double-click. The header also knows nothing about column types, so it cannot tell a date column from a text column. Whoever owns the data set has to supply that. I plan to give the header a setDateColumns call that takes two callbacks: one that answers whether a column holds dates, and one that returns today. The screen can answer with its field types (Date or DateTime) and its injectable clock, which keeps tests deterministic. The header stays independent of the data layer.

For the arrow keys, I install the header as an event filter on each editor, rather than subclassing QLineEdit. The editors are plain QLineEdits already, so this is the smallest change. In eventFilter I only handle KeyPress for Up and Down, on an editor found in m_editors whose column is a date column. Everything else falls through to QHeaderView::eventFilter. If the box is empty, it gets today. If it parses as dd.MM.yyyy, it moves one day back on Up and one day forward on Down. Anything else, such as an operator expression or a range, is left untouched, but the key is still consumed. Calling setText does not emit textEdited, so I need to check whether stepping should also re-filter. The test expects the filter text itself, so probably it only needs the text to update.

For the double-click, I override event() and check whether the click's y lies within the bottom strip where the editors sit, roughly one editor's sizeHint height plus a small margin. If so, I emit a new clearRequested signal. A double-click on a section title keeps its usual behaviour. TFStdDao connects that signal and a new "Sil" button to one clearFilters slot. That slot empties the header, clears the query's column filters and refreshes, so the eTop row limit comes back.

Tests should pin down a few things. Both clearing paths should empty every box, restore eTop and cut the list to MaxRecords. Up and Down should step a date box, an empty box should start from the injected clock's date, and a non-date column or an operator text should be left unchanged.